On a Chinese desktop, the Yes/No buttons in the program's message boxes show Qt's English texts even though the question above them is Chinese. Qt's own wording should follow the desktop language, so a Yes button reads "是(&Y)". Separately, when the calculator is started over ssh or on a text console with no usable display, Qt aborts with its own fatal output. Instead, the program should print a single line saying it needs a graphical desktop and exit with code 1. Both behaviours should be covered by tests so they do not regress.

Today `CreateMessageBox` with `MessageFlags::YesNo` builds a box whose standard buttons take their captions from Qt's own catalogue. Only our own strings are Chinese, so a question like "是否现在清0？" sits above English buttons. I want a loader, `LoadQtTranslations`, that takes a `QLocale` and returns a `std::unique_ptr<QTranslator>`, or null when no catalogue is found. Passing the locale in, rather than reading the system locale inside, lets the test ask for zh_CN on any machine. The caller owns the translator and installs it, and it has to outlive its installation. The test installs it, builds a Yes/No box with no parent, and checks that the Yes button's text is exactly "是(&Y)". That test only passes if Qt's Chinese catalogue is actually present where the loader looks, so how it ships with the program still needs a look.

The second problem happens before any window exists. With no platform to connect to, constructing the GUI application ends in Qt's fatal abort and several lines of output. The program should probably find out whether a display is reachable before it builds the application object, then print one line and return 1. This can't be tested in-process, because the test binary itself needs a platform. So the test launches the real executable through `QProcess`, using a `CALCULATOR_PROGRAM` path that the build must define. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment.

There are two cases. In one, no display is named at all. In the other, an X display that doesn't exist (":97") is named, which is the subtler one, because the variable is set but the connection fails. The test waits up to 10000 ms and requires exit code 1. It also requires standard error to contain exactly one newline and the phrase "needs a graphical desktop", printing the captured error on failure. I'll also move the `application.h` include into sorted order.